When the create-database dialog builds the example database, it also creates example users, but their passwords never reach the administrator, so the users cannot be handed out or used. After an example database is created successfully, the generated passwords should be shown exactly once in a modal window: one row per example user with login and password, plus a way to copy the list. The passwords must not appear in the dialog's log, the main activity log, or the settings file. Once the window closes, it should hold no passwords.

Today the "example" branch of the create-database dialog runs the creation through psql and writes progress to the dialog's memo, meDBCreateLog, ending with "Выполнено. Можете закрыть окно." Nothing hands the generated credentials back to the operator, so the only way to learn them would be to log or store them, and neither is acceptable. Anything written to the memo, to meActivityLog, or to Settings.db stays around long after the operator has read it.

My plan is to generate a 20-character password per example user in memory, pass it to the server during creation, and after a successful run open a separate modal window, TfrmExamplePasswords, owned by the create dialog and reachable through a PasswordsWindow() accessor so tests can inspect it. It holds a two-column QTableWidget, sgPasswords, with logins and passwords, an sbCopy button that puts "login;password" lines on the clipboard, and an sbClose button. Closing clears the table so the window keeps nothing afterwards. The list of example users should come from one place, so I'm pulling it into ExampleUserTable(), which returns TExampleUser entries with a login. Both the creation script and the grid read it, so the row order is predictable and the test can compare row by row.

I could append the passwords to the memo, since it already exists and is visible. The requirement rules that out: the memo gets copied and kept, and its lines may also flow into the activity log. Another option is to write them into Settings.db next to the connection settings, but that is exactly the persistence we want to avoid. A dedicated modal window is the only place they appear, and clearing it on close gives "once" a concrete, checkable meaning.

Edge cases. If creation fails, the window must not open, because the passwords would point to users that do not exist. The password must not leak through the psql command line or through any error text echoed into the memo. I need to check how the script is fed to psql, and make sure any echo or statement logging leaves the password values out. Copying with sbCopy puts secrets on the system clipboard, and that is the operator's choice. The test should clear the clipboard when it finishes. The dialog itself hides after success, as it does now, while the passwords window stays up and modal.

Other pieces also have to change. The create-DB form needs the modal window, the accessor, and the in-memory generation. The example-users module needs the shared table. The build files need the new form and module. The SQL that creates the example users has to take the generated passwords instead of whatever it uses now, which still needs a look.

The test drives the whole flow against a real Postgres server: select rbExample, fill in the connection fields, click sbCreate, and wait for the run. Then it checks that the memo reports success, the passwords window is visible and modal, the row count matches ExampleUserTable(), each login matches in order, and each password is 20 characters. It also checks that the first clipboard line is the first login, a semicolon, and its password. No shown password may appear in the memo, the activity log, or the raw text of Settings.db. After sbClose, the window is hidden and the grid has zero rows.